Output files are not handled the way a shell redirection would handle them. When a target is a symbolic link, the link itself gets replaced. A replaced file loses its mode, owner and group. A device or FIFO (even /dev/null) is swapped for a regular file. Two names for the same file are both accepted, and one result is lost. SIGTERM, SIGHUP and similar signals leave temporary files behind. Failures to open a file come with no reason. Output targets should behave like a redirection, stray temporaries should not survive these signals, and each failure should report a reason that reads the same on every platform.

Today createReplacement takes the target name as given. It makes an exclusive temporary, opened with O_NOFOLLOW, in the directory of that name. Putting it in place then replaces whatever the name points at. If the name is a symbolic link, the link is swapped for a plain file in the link's directory. If the name is a device or a FIFO, it becomes a regular file. The new file has the default permissions, so an existing target's mode and owner are lost. Only SIGINT is blocked while the temporary is made, and only SIGINT has a handler installed. Any other terminating signal ends the process and leaves the temporaries on disk. openForReading and createReplacement report failure as a bare 0 or a raw errno, which the command cannot word the same way on every platform.

I start by resolving the target through its chain of links, the way a write would, before doing anything else. A relative link value is joined to the link's own directory. A dangling end is fine, because the file may not exist yet. I cap the walk at 40 hops and treat a loop as a failure. To tell whether two targets are the same file, I keep two keys per replacement. One is the place: the resolved directory from realpath plus the last name part. The other is the device/inode pair of the existing file, when there is one. Comparing names alone would miss hard links, and comparing inodes alone would miss two names for a file that does not exist yet. A match with an earlier replacement is refused as held. A directory is refused as isDirectory. replacementOf uses the same two keys so that other code can ask which replacement a name reaches.

Anything that exists but is not a regular file is marked direct. I open it in place with O_TRUNC and O_NOCTTY, retrying on EINTR. Opening a FIFO therefore waits for its reader, as a redirection would. At the end a direct target is only closed, never renamed. If a later target fails, a direct one is not unlinked, because what was written there stays. For an existing regular file I copy its attributes onto the temporary. Ownership goes first, falling back to the group alone, because changing the owner clears the set-id bits. The mode bits come after.

For signals, I install a handler for SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, except where the signal was inherited as ignored, so nohup keeps working. The handler discards the replacements, restores the default action and re-raises the signal. SA_NODEFER lets the re-raised signal end the process right away. A SIGPIPE that arrives while standard error is being written is ignored, so that write fails instead: a vanished reader costs the messages, not the run. All these signals plus SIGINT are blocked while a temporary is created and recorded, and during putReplacementsInPlace. That way the temporaries are known exactly, and the targets are replaced all or none.

Failure reasons become a shared enum, with failureOf mapping errno values onto it. openForReading now says whether a file was missing, a directory or already held. This reaches the header, the Windows implementation (which grows its own link resolution and commit lock) and the callers, such as the file-system wrapper, which now pass the reason through. Each caller still needs a look to confirm it reports the reason.

Tests should check the following:
- Writing through a symlink keeps the link and replaces the file it points to, in that file's directory.
- A replaced file keeps its mode.
- /dev/null and a FIFO are written directly.
- A directory target is refused.
- Two names for one file, through a link or a hard link, are refused as held.
- SIGTERM during a run leaves no temporaries, and the exit status is the one the signal gives.
- An inherited ignored SIGHUP stays ignored.
- Each kind of open failure yields the expected reason.